The reader feed's code and comments talk about the same thing under different names. The interface and the rules speak of "time left", but the feed's comments say "countdown", and the local flag for "the last row shows the final message" is called `ending`, which reads as if the program were already ending. Anyone reading the feed alongside the reading rules has to translate between words. I want the feed to use the vocabulary of the rules throughout: time left, final message. Nothing the reader hears should change; this is only about making the code say what it means.

In `ReaderFeed::Frame` the flag computed from `rules_.IsFinalMessage(shown[kRows - 1])` is named `ending`. It gates four things: whether a caret is asked for, the text taken as the final message, whether `news.finalMessage` is set, and whether `TakeTimeLeft` gets `rules_.SecondsLeft(trimmed)` or `std::nullopt`. The name suggests a state of the program rather than what the flag really tests, which is that the final message is on the screen in this frame. I rename it `finalShown` so that it reads alongside `finalMessage` and `state_.finalMessage` and says what was checked.

Separately, the comments on `PassesMark` and in the `else if (seconds)` branch of `TakeTimeLeft` speak of a "countdown", while the methods they sit next to are `SecondsLeft`, `TakeTimeLeft` and `secondsLeft_`, and the header's comments are being reworded to say "time left" too. I change those comments to "time left", and I spell out that in `TakeTimeLeft` the figure starts afresh when the time left comes back on the screen, since that is the condition in which `secondsChangedAt_` is set to `now - kSecond`. That longer comment needs to wrap onto a second line.

I could have gone further and renamed members such as `secondsLeft_` or `secondsChangedAt_`, or the `announceTimeLeft` field, but those already match the "time left" wording or are tied to the rules interface, so renaming them would only spread the change without making anything clearer. The single local flag and the comments are where the two vocabularies actually clash. I also do not touch the logic: every place `ending` was read now reads `finalShown` with the same expression around it, so the caret, the final message news and the time left are all gated exactly as before.

Because this is a rename of a local variable plus comment edits, there is no new behaviour for a test to pin down. The existing tests of `Frame`, around a final message suppressing the caret and the time left and being news only once, should pass unchanged. The one thing to check is that no use of the old name is left behind in this function, which the compiler would catch anyway.